Saving over an opened multi-page TIFF or multi-frame GIF silently destroys every page or frame after the first, because only one picture is written. Users lose scans or animations without being told. Before a save over such a file, the user should be told in plain words how many pages or frames it holds and that only the first survives. They should be able to decline, and declining should write nothing at all, not even the backup copy.

Today SaveFile asks "Overwrite original?" only if m_confirmOverwrite is set. It then makes the backup copy if m_alwaysBackupCopy is set, and then writes. Nothing checks whether the file has more than one picture. The file info already carries pageCount and format, so I can decide from m_fileInfo.GetInfo() before anything touches the disk. I'll add a small helper in the anonymous namespace. It returns true when pageCount is 1 or less. Otherwise it asks a Yes/No question in a "Save" box and words the count as "frame" for a GIF and "page" for anything else. No is the default button, so pressing Return loses nothing. I call it right after the overwrite question and before the backup step. That way a No leaves the file and the folder untouched.

The warning stands on its own, not folded into the overwrite question. It has to appear even when the user has turned that question off, because losing pages is a different matter from overwriting. The comment at the top of the file should also mention the new step. Save As is left alone, since the user is choosing a new file there. The tests should cover a three-page TIFF with the overwrite question on and a three-frame GIF with it off. They should pin the exact text, MB_YESNO with MB_DEFBUTTON2, and the "Save" caption. After a No, the file bytes and the folder listing must be unchanged and the workspace still modified. After a Yes, the save must go through.